The screen logic classes (the level, the title screen and the end screen) all depend on the concrete Game class. Game in turn includes and builds each of them, and it hard-codes the screen names and layouts. Screen logic cannot be built or tested without the whole game. The level also reaches into other screens by downcasting their logic objects to read or write labels. I want screen logic to depend only on the window-flow operations it actually uses, and I want the screen set supplied to the game from outside, with no change to game behaviour.

Right now Level takes a flow::Game& and pulls Module1 from it through game.module1(). It calls load, show, hide, unload, startNewGame, endProgram, messageBox and isCurrent on m_game. It also calls m_game.logic(id) and dynamic_casts the result. In startUp, level 2 takes the score from level 1 by casting the frmLevel1 logic to Level and reading lblSko(). In endGame it casts the frmKonec logic to screens::EndScreen and writes through its lblLev() and lblSko() accessors. That is why this file includes EndScreen.h, and why Game.cpp has to include Level, TitleScreen, EndScreen and the layout headers to run makeLogic and screenLayout. The dependency runs both ways, and Game is the hub.

The fix is to have the screens talk to an abstract flow::ScreenFlow, which Game implements. Game then gets a table of screen entries, each with a layout and a factory taking (flow, module1, screen), instead of a switch over concrete types. Level's constructor takes ScreenFlow& and Module1& directly. Level no longer asks for Module1, because the narrowed interface shouldn't expose it. The factory signature hands Module1 in explicitly.

The cross-screen reads are the awkward part. I could keep a logic(id) accessor on ScreenFlow and keep downcasting. That would force Level to keep knowing EndScreen's type and keep the typed accessors alive. Instead I'll have ScreenFlow hand out the ui::Screen for an id. The level then finds "lblSko" and "lblLev" by layout name, the same way it resolves its own objects. That lets me drop lblSko() from Level and drop lblLev()/lblSko() from EndScreen. EndScreen no longer needs an m_lblLev member at all, since nothing in its own logic reads it. Its m_lblSko stays because chooseVerdict uses it.

Edge cases: screen(id) has to return null for an unloaded screen, and both call sites keep a null check, as the dynamic_cast checks did before. In startUp, level 2 copies the caption only if level 1 is still loaded, and then unloads level 1 either way. In endGame the order matters: load and show frmKonec first, and only then look up its screen and write the labels. EndScreen's startUp has already run its first verdict on the empty score at that point. The comment should say that its logic picks the verdict when the score arrives. That depends on EndScreen reacting to the caption change, which I should confirm still works when the write comes through the Screen's label rather than through the accessor. Since both paths end up at the same ui::Label object, it probably does. levelClearedStep still ends by returning isCurrent(m_self). m_self is taken from flow.handle, so ScreenHandle has to move out of Game.h to wherever ScreenFlow lives.

Other places need updating too. TitleScreen and EndScreen switch to ScreenFlow& in their constructors and members. Game.h drops its method declarations in favour of the overrides and takes a ScreenTable whose lifetime exceeds the game's. Something at program setup has to build that table. The name table, screenByName and screenLayout move out of Game.cpp, and I still need to check that any callers of screenName/screenByName find them in their new home.

For tests, the point is that Level can now be built against a fake ScreenFlow. I'd pin these down:
- Level 2's startUp copies level 1's score caption when level 1 is loaded, and still unloads level 1 when it isn't.
- Clearing the last level loads and shows frmKonec and writes the level name and score into its lblLev and lblSko.
- EndScreen's verdict follows a score written that way.
- The menu items route to startNewGame, endProgram and messageBox.